GCC 12 gives a false overlapping-copy warning when it builds the escaped-quote argument message in escapedQuoteProblem. The build should be clean under that compiler, and the message a player sees should stay exactly the same.

Today escapedQuoteProblem chains temporaries: it starts from a literal quote plus std::string(path), then uses a ternary that concatenates another std::string(rest), then returns text plus several more pieces. GCC 12 misreads the "x" + std::string(...) pattern as an overlapping copy and warns about it. With warnings treated strictly, that probably breaks the build. The code is correct, but the warning is noise we can't ignore. I could add a pragma around the function, but that hides real warnings too and ties the code to one compiler. Building the string step by step with += on a single std::string avoids the pattern entirely. It is plain and portable, and I'll leave a short comment so nobody folds it back into a chain.

The ternary becomes an if/else, because its second branch is itself a "x" + std::string(rest) concatenation. The output must match character for character. That means the opening quote, the path, the escaped backslash-quote and a space, then either "ends in a quote" or the rest in parentheses, then ": ", kEscapedQuoteAdvice, and the write-hint with the path quoted. The early returns for no quote, or a non-blank character after the quote, stay as they are. A test should pin the exact text in both cases, an empty rest and a non-empty trimmed rest.